The scaling benchmark that compares per-row cost at a small and a large table size gives an inflated large-size figure. It unfairly includes the disk writeback of the freshly grown table in the timed batch. The large/small ratio should reflect real per-row cost, so the acceptance target can be tightened from 1.5 to 1.2.

Today, costAt grows SUBMAGRICOLA by inserting copies of a seed row inside a transaction and then commits. It starts the clock right after taking a connection from cv.getConexion(). The commit leaves the bulk of those pages dirty, both in the WAL and in the OS page cache. So the first checkpoint and fsync inside the measured batch probably stall while the kernel writes out the whole grown table. That stall scales with table size, which is exactly what inflates the large/small ratio. The printed target of 1.5 was likely loose to absorb this.

My fix is to flush everything before t0. After the growth COMMIT I switch the growing connection to synchronous=FULL and run wal_checkpoint(TRUNCATE), so the WAL is folded into the main file and emptied. After the growth block I call ::sync(), which needs unistd.h, so the OS cache is written back too, and I call it even when no growth was needed. I could drop synchronous on the measured connection instead, but that would change what is being measured. A check worth making is that the large ratio then stays under the new 1.2 target printed in main.